Media analysis runs inside the program's own process, using the MediaInfo library. A file that makes the library hang or crash therefore freezes or kills the whole application, both the window and the headless --convert/--script runs. Analysis should instead be isolated, so that a stuck or crashing analysis costs only that file's properties. The run should then go on, and a headless run should warn about the file that timed out. Ctrl-C and SIGTERM must still stop the program while an analysis is pending.

Today main() reads the command line, picks either a QCoreApplication for headless modes or a QApplication for the window, initialises the app params, and returns Headless::Run(opts) or app.exec() directly. There is no separate analysis process. Every MediaInfo call runs in-process, so a bad file takes the program down with it. I want analysis to run in a child process that the client can time out, restart after a crash, or abort.

The simplest worker binary is this executable itself. So main() first checks for exactly one argument equal to AnalysisWorkerArgument. When it matches, it builds a bare QCoreApplication, calls Platform::EnsureUtf8CType() and returns RunAnalysisWorker(). That check must come before the command-line parser, because the parser would reject an unknown argument or treat it as input, and the worker must never touch a display. A second helper binary would have to be installed and located, which is more work for no gain. The argument stays out of the help, since only TAnalysisClient starts it. Both the headless and the GUI paths call SetWorkerProgram(QCoreApplication::applicationFilePath()) after InitAppParams, so the client knows what to spawn. Both paths also keep the exit status and call AnalysisClient().Shutdown() before returning, so no worker is left running when the program ends. The worker additionally asks to be killed when its parent dies.

Elsewhere, Headless::Run installs a notice callback that prints a warning when a file's analysis times out. RunBatch sets the abort check to TSignalGuard::Signalled so that waits end on a signal. Tests should pin the record round trip field by field, reject cut or lengthened records, check that frames arrive whole when fed byte by byte, and cover timeout, crash recovery and abort on real files.